Compiled formulas currently run every evaluation through the general postfix evaluator, even when a formula refers to nothing and its value never changes. Evaluation should be faster. A formula with no references should be worked out once at compile time and simply return its value. Most other programs should avoid per-call interpretation overhead. The results must stay exactly the same as they are today.

Right now FormulaCompiler::Compile reaches into the CompiledFormula's private fields. On a failed translation or conversion it resets out and assigns shape_ to kZero or kText. On success it copies the entries into program_, collects the kSignedSlot slots into signed_slots_, and sets shape_ to kProgram. All setup therefore happens in the compiler. CompiledFormula has no moment of its own at which it could precompute anything, such as folding constants, building a register file or detecting a formula without operands. I'm moving that work behind SetShape and SetProgram on CompiledFormula. SetShape does the reset and the shape. SetProgram takes the entries and count, and it can then do the extra work itself. The alternative is to bolt the optimisation onto Compile, which would spread the representation across two classes.

The three outcomes collapse into one if/else-if chain that ends in a single return. The behaviour stays the same. kUnprovable, or more operands than kPostfixSlots, gives kText. Any other failure gives kZero. Otherwise the program is set. SetProgram may now set the shape to kConstant when there are no operands, so FormulaEngine::Eval needs a kConstant case. Tests should check that a reference-free formula yields the same value as before, and that a failing constant formula still yields 0. They should also check that kText and kZero classification is unchanged.